After a transfer pass, the result only counts acknowledged writes overall, and checksum commands are mixed into that count. It cannot say how many data lines actually reached the amplifier. The amplifier reset is also only reachable through the yes/no question. Callers need that per-line count, and a way to reset the amplifier without asking first.

In `TransferPass::Run`, each data line is either counted as `Protected` or written through `Write`, and `lastFailed` records the outcome. `Processed` counts both. `Written` and `FailedWrites` cover every write, checksum commands included, so no counter says how many data lines were acknowledged. I'll add `EntriesWritten` to `PassResult` and bump it in the non-protected branch only when `Write` succeeds. Protected lines and checksum commands stay out of it, so `EntriesWritten` should not exceed `Processed` minus `Protected`.

`AskReset` currently holds the actual reset work: `WriteToRAM("C4", 0)`, the `ResetPauseMs` wait, and the optional `ReadCurrentMode` call. I'll move that into a public `ResetAmplifier()` that returns whether the write was acknowledged. `AskReset` keeps the dialog and maps that bool to `Done` or `Failed`, so its behaviour doesn't change. The pause and re-identification still run even when the write fails.

Tests, probably built on the bench's `AmpFile` and `Count`, should pin down three things: `EntriesWritten` matches the acknowledged data lines, protected lines are excluded, and a direct reset issues exactly one "C4" write.